An Expert player that imagines where the unseen cards lie has no memory of which suits each seat has failed to follow. Its imagined layouts can give a seat cards of a suit that seat has already shown it lacks. The Expert should imagine only layouts that fit what everyone at the table has seen. This matters because the Expert's card choices are only as good as the layouts it imagines.

Today a finished trick is settled by ResolveTrick, which picks the winner and counts the trick, and then the cards move out. Nothing remembers that a seat discarded or trumped when it should have followed the led suit. The state tracks PlayedCards, but it has no per-seat record of voids. So a layout sampler can only keep card counts and played cards consistent.

I want a small rule step that runs beside ResolveTrick. It takes the led suit from trick[0] as (card - 1) / kCardsPerSuit. For seats 1 to 3 of the trick, any card of a different suit sets that suit's bit in Voids for the playing seat. I guard against an empty or out-of-range card in seats 1 to 3 of the trick, so a zero card there never marks anything; an empty lead slot still reads as Diamonds, since (0 - 1) / kCardsPerSuit is 0. The leader is never marked, and bits only accumulate within a hand. Voids has to be cleared in ClearForNextRound. The call is made only when KeepVoids is set, so classic-only tables pay nothing. A test should play full games between Experts and check two things: every recorded void really holds, and no sampled layout breaks one.